Looking up an action by its identifier, and finding where a start time and identifier belong among the sorted entries, needs to stay fast on large data files without using more memory than necessary. It must also stay correct however the list is edited. After a first lookup, the user can move an action, replace its identifier, insert one, or remove one. Every identifier must still be found at its current place afterwards. That includes unusual identifiers that don't follow the standard date-and-digits form. A wrong position here would open or re-sort the wrong action, so these cases need coverage.

ActionIndex keeps each action's identifier and start text by position. FindId and FindAllIds answer "where is this identifier", and UpperPosition answers "where would this start/identifier pair sort". The existing test in this suite checks that a refresh after random edits equals a full rebuild. It does not check lookups made after a lookup has already run. The risky moment is right there: the first FindId builds a hash of the identifiers, and later MoveTo, InsertAt and RemoveAt calls have to keep that hash right. They can update it or drop it, but they must not leave stale positions behind.

The index probably stores identifiers in the regular form compactly and keeps anything else apart. The regular form is "ID" followed by fourteen date digits and two more digits. So the test must mix both kinds. It starts with forty regular identifiers and does one lookup to force the hash. Then it moves one entry far forward with its own identifier. It moves another backward while giving it "ID20101114080000xx", whose non-digit tail cannot be packed. It moves an entry onto its own place with a non-ASCII identifier. Finally it inserts a far-future identifier and removes one in the middle. The same-place move is a deliberate edge: the position doesn't change, but the identifier does, so only the stored value and the hash change.

I check the result against plain vectors edited in step. A hand-rolled expectation per step would be brittle. The mirror also checks IdAt and StartAt at every position, not just FindId, so a value stored in the wrong place is caught even if the hash happens to agree. I also check a missing identifier returning -1, and FindAllIds giving exactly one position for a unique identifier.

UpperPosition takes an optional index to leave out, which I expect is meant for re-placing an entry that is itself being moved. The test uses three entries at the same start, differing only by identifier, plus a later one. The upper position of the middle pair is 2. Leaving out the entry before it gives 1. Leaving out the last entry gives 2. A time between the groups lands at 3. A time past everything, with one entry left out, lands at 3, which is the count minus one. These identifiers are short, odd-length ones, so they also exercise the held-outside path when comparing.

The other parts of this work are the benchmark data and the SQLite connection. The benchmark now generates real calendar dates, and a finish time may spill into the next day. The connection now opens without SQLite's per-call mutex, since only the UI thread uses it. Neither needs anything from this test.